While the configurator waits for a program it has started to end, the wait should keep its windows alive without letting the user act on them. The windows should still repaint and its timers should still fire. No click, key press or drop should reach them, and the window system's close box should not close them. Input made during the wait must also not be carried out once the wait ends. The wait should also report clearly why a program did not start: a missing file, or a file that is not an executable program.

Start_Program starts the program, then sits in a loop until the process ends or the timeout runs out. It can watch the end through a process fd where the system offers one. The old loop probably polls that fd or sleeps in steps. Either way the GUI thread is stuck inside it, so the configurator's windows neither repaint nor answer the window system while a program runs. Handling events in that loop is not enough on its own. Every click or key press the user makes would then reach the dialog that is waiting. A close request from the title bar could also shut the window the wait belongs to.

Qt's obvious tool is processEvents with ExcludeUserInputEvents, and I keep it, but it falls short for two reasons. It only holds back input that the window system has queued. Events posted with postEvent still go through, so a posted click or key press would still press a button. The held-back input is also delivered later, once normal event handling resumes, so a click made during the wait would act right after it. So I install an event filter on the application for the length of the wait. It swallows every user-input type: mouse, wheel, keys, shortcuts, context menu, touch, tablet, gestures and drag and drop. It also ignores spontaneous Close events, which is how the window system's close request arrives. Non-spontaneous closes made by the code itself are left alone.

When the wait ends, the filter processes pending events once more before it removes itself. That way the input the window system held back arrives while the filter is still in place and is thrown away. The wait step itself is a local QEventLoop that waits for more events. It is woken every Poll_Step_Ms by a QTimer and, when a process fd exists, at once by a QSocketNotifier on it. I declare the members so that the blocker is destroyed last, after the loop, timer and notifier. This event-driven wait only applies when the caller is on the application's thread. With no application, or on another thread, there are no windows to keep alive, so the old kind of wait probably stays right there.

The test has to show all of this while the wait is actually running. It builds a window with a paint-counting widget and a button. As a control, it first checks that a posted click does press the button outside a wait. It then starts a script that sleeps 0.8 seconds, with a 5000 ms timeout. A timer at 100 ms requests a repaint, posts a click, posts a space key press and release to the focused button, and asks the QWindow to close, the way the close box would. A second timer at 400 ms records the paint count and the click count. Both readings come from inside the wait, before the test thread handles any events of its own.

After the wait, the test expects the status Ended and expects the first timer to have run. It expects more paints than before and zero clicks, both at the 400 ms reading and after the wait. The window must still be visible. A further qWait of 50 ms checks that no held-back input is delivered late.

I also want the error texts for programs that do not start pinned down, since users read them. A missing path should give "The file does not exist.", and a plain text file should give "The file is not an executable program.". A directory should give the same message as the text file. All three should come back as Not_Started.